Every engine touches all of its reverb memory at startup. The reverb's ring and delay lines are zeroed when the engine is constructed and zeroed again when the effect is initialised or cleared. So an engine whose reverb never runs still has those large arrays resident. Reverb storage should cost memory only once the effect actually produces sound, and clearing a reverb that never ran should be free.

Today ReverbEffect value-initialises `ring` and `lines` with `{}`, so constructing it writes every element. Then `init` calls `clear`, which memsets both arrays again, and every `changed` request in processReverb clears them once more. Inside an engine whose storage already arrives as zero pages from its operator new, this touching commits the pages for nothing. The chorus and delay rings and the voices are getting the same treatment, so the reverb should follow the same pattern.

I drop the initialisers on the two arrays and add a `linesWritten` byte that starts at 1. That way a ReverbEffect built anywhere other than fresh engine storage is still assumed dirty. `clear` memsets only when the flag is set, then resets it. processReverb sets it to 1 before running, since a run may write the ring and lines. `init` gets a defaulted `linesAreZero` parameter, so existing callers keep the full clear and only the engine, which knows its storage is zero, passes true. The other members keep their initialisers, and `clear` still resets the indices, lengths and oscillator unconditionally.

A test should check that a cleared unit reads zeros after a run. It should also check that init with the default argument zeroes garbage, and that a fresh engine's reverb pages stay untouched until the first run.